When a series' format or aspect-ratio information arrives, every result is written out as soon as it lands. This causes a burst of separate writes and refreshes when many results arrive together. Results should be batched into one update after a short quiet period. Format lookups still in flight must also not outlive the model when it is destroyed.

Today the constructor wires a pending-series counter and sets up autoSyncTimer_ as a coarse repeating timer. The destructor asks each job in jobs_ to stop and then calls flush(). Nothing gathers ratio results, so each one is applied on its own. That means a lot of churn when format fetches finish close together. I want a single-shot ratioFlush_ timer whose interval comes from options_.timings.ratioFlushDelay, connected to a new flushRatios slot. Incoming ratios then go into a pending set and restart the timer. The flush runs only once arrivals pause. This fits the existing Options/timings pattern, so tests can shrink the delay.

The destructor has to call stopFormatFetches() before the jobs stop and before flush(). Otherwise a fetch could finish mid-teardown and touch members that are being destroyed. I still need to check whether flush() should also drain pending ratios. A test should show that several quick results give a single flush, and that destroying the model with fetches pending is clean.